The code splits colon-separated search paths and newline-separated text with the same start/end index loop, copied into many places. Each copy is a chance for an off-by-one or a dropped final segment. I want each splitting behaviour written once, so callers like the Linux tool lookup stay short and consistent.

Today `on_tool_path` takes the string from `tool_path()` and walks it by hand. It finds each ':', cuts out the piece between `start` and `end`, and builds `dir + "/" + name`. It returns true if `stat` reports a regular file and `access` grants X_OK. The loop condition is `start <= path.size()`, so an empty path still yields one empty segment, and a trailing colon yields a trailing empty one. Empty segments become "/name". The same loop appears in `resolve_program`, a variant that trims a string_view appears in `tool_path` itself, and several line-reading functions repeat it with '\n'.

I'll include the text header and iterate over `split(path, ':')` as string_views. I'll build the candidate from each view and leave the stat/access check unchanged. This only keeps the behaviour if `split` also keeps empty fields, including leading and trailing ones. That should be checked rather than assumed. I'm not adding the "." fallback that `resolve_program` uses for empty entries, because that would change what this lookup finds. A test should pin down how `split` handles "a::b:" and an empty string, and that a tool in the last listed directory is still found.